Connection::connect has grown into one long body. It allocates the connection handle, sets the login time-out and sometimes the current catalog, runs the driver's connect under a deadline with the FreeTDS configuration held open, turns a refused login into the most precise error it can, and picks the driver's data forms. The connection-string rules for each driver family also sit in this same file. I want these concerns kept apart, so that each can be read, reviewed and tested on its own, with no change in what a connect sends, waits for or reports.

Today this file holds two kinds of code. The first is the connection-string rules: doubled_braces for drivers that undo doubled "}", freetds_value for FreeTDS 1.3's reading of braced and bare values, database_outside_string, and the public check_connect_values and build_connection_string that use them. The second is the ODBC handle work in Environment and Connection. Connection::connect does everything inline. It allocates the DBC handle, sets SQL_ATTR_LOGIN_TIMEOUT, and sets SQL_ATTR_CURRENT_CATALOG when database_outside_string says the name cannot go in the string. It then builds the string and runs the connect through platform::finish_by with a FreetdsConfFile alive in a nested scope. On a failed check it classifies the error, and on success it fills data_forms_.

The string rules are pure functions of the Driver and ConnectParams, and the header already declares check_connect_values and build_connection_string. So I am moving them, with doubled_braces and freetds_value, out of this file into a unit of their own. They become string logic with no ODBC calls beside them. One rule crosses the line: database_outside_string decides whether DATABASE goes in the string, and it also decides whether connect sets the catalog attribute. Both sides need it, so it stops being file-local. Its declaration goes into the header, together with the comment explaining the FreeTDS 1.3, unixODBC and Latin-1 reasoning. That comment now stands beside the declaration everyone sees.

For connect itself I am splitting it into file-local helpers in the anonymous namespace rather than member functions. None of them needs the Connection's state. prepare_connect takes the Environment, Driver, params and login_timeout and returns the shared DriverConnect. connect_in_time owns the FreetdsConfFile scope and the finish_by call, and keeps the rule that the configuration is given back when the wait ends. I take freetds_section as a parameter; on Windows it goes unused, hence [[maybe_unused]]. login_failure returns the refined DatabaseError instead of throwing it, so the catch in connect keeps a single visible throw. data_forms_of returns the per-platform DriverDataForms.

One detail needs care. The catch block used the raw handle h for check. Once allocation lives in prepare_connect, connect must read the handle from attempt->handle.get() instead. That is still before the handle is moved into handle_, so diagnostics come from the same handle. The waited duration must still be measured from asked, which stays in connect and is taken just before connect_in_time. The 900 * login_timeout millisecond threshold for turning ConnectionRefused into NoAnswer stays exact. So does the order of the checks: NoAnswer first, then DriverNotRecognised for an Unknown family unless the kind is LoginRefused or DatabaseUnavailable, then explained(). The timeout message on a late driver is unchanged.

Edge cases to keep intact: an empty freetds_section means no configuration file is written. The SQL_NTS comment on the catalog attribute moves with its code, because unixODBC only converts for the ANSI entry in that case. A database name with "};" that is not all ASCII still reaches freetds_value, which refuses it with the "letters outside ASCII" wording. The new unit needs whatever includes the rules rely on, such as algorithm for std::all_of. I still need to check that the build picks up the new source file, and to look at which includes this file can now drop.

Tests should pin down behaviour that must not move. build_connection_string should give the same text for each family: FreeTDS braced, bare and refused values; Microsoft doubled braces; and check_connect_values should refuse a "}" for drivers that don't double. It should also give the Servername/Port form when a FreeTDS section is used. database_outside_string should be tested on its own: true only for FreeTDS with "};" and all-ASCII names. A connect test should confirm the catalog is still set in that case and that DATABASE= is left out of the string.